The message box has several convenience wrappers (ErrorBox, AttentionBox, ConfirmBox, ConfirmOkBox) and a global font setting (SetMsgBoxFont), and nothing checks what any of them actually produce on screen. A regression could silently change a default caption, a button label, the answer returned, or the font used by the text and the buttons. I want automated Win32 tests that pin down each wrapper's default title and buttons, that a caller's own caption and list override them, and that font face and size reach both the text and the buttons. They should also show that a size of zero or an empty face keeps the current value.

The existing Win32 tests drive real boxes through the BoxRobot helper. It gets the box's HWND once the box is up, inspects it and then dismisses it, as in the QueryCancelAutoPlay test just before where I want to add mine. The wrappers and the font setting have no such coverage. I want two more tests in the same style so that they run against the real dialog and not against internal state.

For the wrappers I use a small table. Each row has a name for SCOPED_TRACE, a callable that shows the box and returns its answer, the expected title, the expected button captions and the expected answer. ErrorBox and AttentionBox return nothing, so their lambdas just return true. Inside the robot I read the box title with WindowText and collect the caption of every child from Buttons. Then I post VK_RETURN, which relies on the first button having the focus. That gives true for ConfirmBox's "&Yes" and ConfirmOkBox's "&OK". One row passes "Mine" and a list "|A|B|&Si|&No|" to ConfirmBox and expects only "&Si" and "&No" as buttons. That pins down that the caller's values win over the defaults and that only part of the list becomes buttons. What the leading fields mean I leave to the list parser. The table keeps all this in one test and not five near-duplicates, and the trace name says which row failed.

For fonts I want to check what the controls actually hold. I read the text control's default character format with EM_GETCHARFORMAT and the first button's font with WM_GETFONT and GetObjectA, then close the box with WM_CLOSE. The expectations go points to pixels via LOGPIXELSY. For the rich text, pixels go back to twips, and I take the rounding through pixels so the comparison matches what the implementation most likely does. Buttons should carry a negative lfHeight equal to the pixel height.

The cases run in order because the font is global state. Arial with size 0 must keep the previous 8 points. Then Courier New is set at 12. Next an empty face with size 0 must keep both Courier New and 12. The last row sets Tahoma 8 again, which I believe are the defaults, so later tests see the usual font. If an assertion fails midway, that restore still runs, because EXPECT does not abort the loop. The third argument to SetMsgBoxFont is passed as 1 in every case. What it controls still needs a check against its declaration.

The helpers TextControl, Buttons, WindowText, BoxRobot and SafetyTimeoutMs are presumably already in this file or its fixture. TextControl in particular needs a look to confirm it returns the rich edit child. The std::function in the case struct may need <functional> included. The tests should pin down the titles, the exact caption order, the returned answer, and the face and height on both kinds of control.